Zip comments come back altered. The comment is taken from 7zz's listing text, so Info-ZIP's CR LF line ends become plain LF. A comment with a final line feed, a line that looks like the listing's separator, or bytes that are not UTF-8 does not survive. Reading, adding files or rewriting the comment should keep its exact stored bytes, including in split archives.

Today the zip handler inherits the comment from the 7z base class, which parses it out of the helper's listing after "comt=". That text is already normalised: CR LF shows as LF, so the Info-ZIP test archive reads as "Hello\nWorld" although it stores "Hello\r\nWorld". A line of dashes inside the comment probably also cuts the parse short. Parsing the listing more cleverly cannot recover bytes the listing has already lost. So I override getInfo in AHandlerZip to read the end-of-central-directory record itself, from the last part when the archive is split, and set the comment from it. The listing's text stays only as a fallback.

That fallback matters. 7zz may cut a volume through the end record, and then no whole record is readable. The numbered-volume test cuts at 200 bytes, so it should keep expecting the listing's "Hello\nWorld". I'll note why so nobody "fixes" it to CR LF. The multi-line test must instead expect the stored "Hello\r\nWorld". The fake-helper test feeds a comment through a scripted listing. Under AHandlerZip the real file's end record would now win, so that test should open the archive with AHandler7zip, which still shows the listing path. The end-to-end tests elsewhere should pin byte-exact round trips through comment and add, plus a split archive whose end record is cut.